The alarm log benchmark reports MB/s for every run using the size of the input log. The CSV conversion, the table conversion and cat therefore look alike even though each writes a very different amount of data, and the figure says little about how fast the converter actually produces output. Each run's MB/s should instead reflect what it writes: the CSV file for the logora run and the table for the engine run. cat's output is its input, so its figure stays as it is. The CSV run should also be checked against the shared throughput goal, as the other benchmarks are.

Today `Print` takes a `bytes` argument, and every caller in `main` passes the same value: the size of the generated log. The cat run, the `--table` child and the logora `/ma /6xx` child all show MB/s computed from input bytes over their own wall time. That figure only restates records/s scaled by the average record length. It says nothing about the table or the CSV the converters write, and those outputs are what a user waits on. The header comment also promises only "MB/s", which hides this.

I'll rename the parameter to `outputBytes` and label the column "MB/s out" so the meaning is on the line itself. I'll also reword the header comment to say that cat's output is its input. The output size has to be read after the child finishes and before `fs::remove` deletes the file. That means keeping the `ChildResult` of each run in a local (`tableRun`, `csvRun`) instead of passing the `RunChild` call inline. A small `SizeOf` helper uses the non-throwing `fs::file_size` overload and returns 0 on error. A failed run that left no file then prints 0 MB/s beside the "(FAILED)" marker instead of throwing out of the benchmark loop, which runs at two sizes. I could compute sizes by rereading the files or by having children report their bytes, but the file size on disk is what the user sees and it needs no change to the engine. One other benchmark is getting the same small helper, and I'll keep it local to match it rather than sharing one now.

The logora CSV run is the one with a throughput target, so after printing it I'll call `PrintGoal(csvRun, count)` from the bench goal header. This is the same pairing the datalog benchmark makes with its `Measure` result. I haven't checked what `PrintGoal` compares against or prints, so that still needs a look. The table run is an internal stage and gets no goal line.

For checking: with a truncated or failed conversion, the output column should read 0 and the loop should continue. A normal run's CSV MB/s should differ from cat's, because CSV output is not the log size. The records/s column must stay unchanged, since `records` still comes from `count`.